Several sources no longer match what the project's formatter produces. Running it over the tree rewrites a number of files: wrapped lines that now fit on one line, a trailing member comment out of line with its neighbours, and two gst_pad_add_probe calls in the GstDeviceOutput test whose lambda arguments sit deeply indented under the opening parenthesis. Every formatter run or format check therefore reports unrelated churn, which clutters reviews and hides real edits. The sources should be brought in line with the formatter so it makes no further changes, with no change in behaviour.

In the KeepsTheFirstSampleFormat test, the addCapsProbe helper and the buffer probe on the source's "src" pad each call gst_pad_add_probe with an inline lambda. Today every argument is aligned under the opening parenthesis, so the lambda bodies start far to the right and the trailing `list, nullptr` and `&formats, nullptr` hang at that same deep column. The formatter lays this out differently: it breaks right after the opening parenthesis, puts the pad and probe type together on the next line, and indents the lambda and the remaining arguments one continuation level from the call. The code itself is fine. It is only not in the form the formatter settles on.

The same pass touches other files in the same way. In GstRenderer::playOnceOpened the condition for `straight` is rewrapped with more of it on the first line, and the makeBackend(...)->createRenderer(listener) chain in the tap test and the gst_audio_info_set_format call in DecodeBranch::processConverted fit on one line. The comment after `format_` also moves into column with the comments on the members above it. These changes look like a wider column limit than the one the wrapping was written for, probably from a formatter configuration change, and that should be confirmed before the whole tree is reformatted. I apply the formatter's output as is rather than adjusting files by hand. Any hand edit that differs from its output would be undone on the next run.

The one thing to guard against is changing meaning while moving text around. In both probe calls the argument order has to stay pad, probe type, callback, user data, destroy notify. Each lambda body must stay identical: the caps-event filter that returns GST_PAD_PROBE_OK early, the push_back of the "format" field, and the switch to F32LE caps on the filter when `++f->buffers == 3`. The gst_object_unref calls after each probe must stay where they are. The joined lines elsewhere keep the same operands and operators, including the `&&` chain that decides between GST_STATE_PLAYING and GST_STATE_PAUSED.

No new test is needed, because behaviour does not change. The existing tests, including KeepsTheFirstSampleFormat with its playToEnd check, should pass without modification. The property worth pinning down is that the formatter is idempotent on the tree: a second run, or a format check in CI if the project has one, must report no differences.